For maps served by stretches, the source map stores each scatter's scales as one whole record per scatter. The stretch sweep wants the pass weight and the per-channel scales of consecutive scatters side by side, so it can load them as vectors across a stretch. With whole records it cannot, which holds the vector paths back on long stretches of one kernel. The member scales should be readable per pass and per scale, by scatter index, and safe to read a little beyond either end of a stretch. Whole-record access for one scatter should keep working, and results must still match the reference engine.

Today `scales_` is a vector of `Scales` records that `addScatter` fills with `push_back(shared)` when `rowTables_` is set, and `memberScales()` hands out its data pointer. `beginRow` takes `scatterBase_` from `scales_.size()`. A vector sweep over a stretch's members would have to gather `passWeight[q]` and `scale[q][c]` from strided records. I want contiguous floats instead.

I will replace the records with one flat `memberPlanes_` buffer holding 2 × (1 + kSharedChannels) planes. For each pass, plane 0 holds passWeight and planes 1 + c hold the channel scales. A plain count, `members_`, takes the place of `scales_.size()`, so `reset` zeroes it and `beginRow` reads it. In `layout`, I size each plane at positions plus kPlaneGap on both ends. That relies on "one scatter a position at most" for tabled maps, which the comment records and which I should confirm still holds. Every plane then has readable padding before its first member and after its last, so a masked or unmasked load that runs past a stretch stays inside the buffer. I only grow the buffer with `assign` when it is too small, so it keeps its storage across layouts. Stale values in the gaps are fine as long as the sweep masks or multiplies them away, and the sweep code still needs a look to confirm that. A single accessor, `memberScales(i)`, rebuilds a `Scales` from the planes for callers that still want the whole record. `rowScatters_` stays as it is.

A growing vector per plane was the other option. It would not give the guaranteed gaps, and it would scatter the planes across separate allocations. Every reader of the old pointer accessor has to move to `memberPlane` or the per-index form. The engine-agreement test should cover rows of one depth, which give long stretches of one kernel, and run on every vector target the processor supports. It should bound per-channel differences from the reference and require non-finite values to match.